Every report page builder repeats the same setup by hand. Each keeps a function-local static layout and sets the print-font cap in a separate call. It lays out the company heading in one place and fills it much further down. It creates the page-number label, pins it to the design font and blanks it in three separate places. Element names are built through a stream-style buffer. Forgetting any one of these steps breaks a page quietly. I want each page to state its heading and page label once, with the usual company text and line names as defaults. The printed and on-screen output, including every element name, must stay exactly as it is.

Today buildBusinessCase keeps a static PageLayout and passes it to the PageBuilder constructor with the form, title, size and locale. It calls setPrintFontSizeCap(8) right after. It then calls layOutHeading with a long positional aggregate: logo box, the three line names "Label31", "Label30", "Label32", the company "Corvanix Payvanta", the line and date boxes, caption names, caption and customer boxes, and the project top. The returned Heading is held until after computeBusinessCase, where fillHeading gets the model and shortDate(in.now, ...). The page label follows the same split. It is a field named "lblPage", then keepDesignFont({"lblPage"}), then setText(page, "") at the very end. The maintenance, energy and inventory builders repeat all of this almost word for word.

The trouble is that one concept is spread over up to three places. The heading must be laid out and filled as a pair, and the page label needs three calls that share nothing but a name string and the field's index. The positional aggregate also hides which number means what. Most pages pass the same line names and company, so the rare exceptions are buried. The inventory page uses "Label14"/"Label13"/"Label15", and the energy page spells the company "Corvnix". The static layout is shared state that every call of the builder touches, and nothing about the page seems to need it.

I'll pass the page description to PageBuilder as a single value, with the font cap inside it, so the cap is fixed before any element exists. addHeading will take designated fields with defaults for lineNames and company, plus the model and the already formatted date. Each page still chooses its own date format: shortDate here, generalDate on the others. addPageLabel(p, left, top) will create the centred "lblPage" field, keep its design font and blank it. I could make layOutHeading's aggregate smaller instead, but the deferred fillHeading call would still be there. Moving the fill into the same call is the real gain.

The edge cases are ordering and naming. The heading and page-label text are now set at layout time instead of after computeBusinessCase and Texts t(p). I need to confirm that neither Texts nor later setText calls rely on those cells still being empty. The row labels used to come from NameBuffer() << "lbl" << substr(3). They now come from plain string concatenation, so "txtEnergy" must still give "lblEnergy". That holds as long as names::txtEnergy and the other shared constants carry the same text as the literals they replace. The rate-table cells used ElementName{kRateNames[c], "", r + 1}. elementName(kRateNames[c], r + 1) has to format the index exactly the same way, and I still need to check how ElementName rendered it.

Other builders change along with this one. Maintenance builds cell names by concatenating kCellNames with row.suffix. Energy's kwHrName and costName return std::string and keep the odd "HoistKwHr" form. Their comments should say why those names stay: the report window and payvanta-calc's JSON show them. Once nothing uses them, NameBuffer, ElementName, Heading, layOutHeading and fillHeading can probably go, but I need to search for any other callers first.

A test should build each page and compare the full element list against the current output: names, positions, widths, alignment and text. It should also check that lblPage keeps the design font, that the print-font cap of the business case page is 8, that the energy heading still reads "Corvnix Payvanta", and that the inventory heading uses its own line names.